The command-line tools send text to the terminal in more than one way. The shared subcommand code has its own private helper that writes a string to stdout or stderr, and the individual commands (search, listen, index) handle their own console output separately. Any fix to how text reaches the terminal, such as encoding or flushing, has to be made in several places and can drift. I want one shared way for all the tools to write text to stdout and stderr. Usage text, errors and results should look exactly as they do today.

Right now the subcommand support file has a file-local PrintTo(FILE*, const QString&). It converts the text to UTF-8, fwrites the bytes to the given stream and flushes it. RunSubcommands uses it for the usage text on stdout (no arguments, --help or -h) and for the "unknown command" error followed by the usage on stderr. ParseCommandLine uses it to print the adjusted help text. Fail uses it to write "program: error: message", and Print wraps it for stdout. The helper is private to this file, so the command files that print on their own cannot share it. That is why each of them still pulls in <cstdio>.

I'm moving the job into a shared base console header with a WriteText(FILE*, const QString&) function and deleting PrintTo here. Every call keeps its stream and its text. The command modules can then include the same header instead of rolling their own output. I could have just exposed PrintTo from the subcommands header. But that ties basic console output to the CLI subcommand layer, and things below that layer could not use it. A base-level header fits better. Fail and Print stay as they are, as thin wrappers, so code calling them is unaffected.

The behaviour must not change. WriteText has to keep encoding as UTF-8 and flushing after each write. The flush matters because errors go to stderr and results go to stdout, and both are often interleaved or piped. I also want an empty string to stay harmless: the byte count is zero and nothing gets written. This file drops its own <cstdio> include but still names stdout and stderr. So the console header has to make those available, probably by including <cstdio> itself, and I need to check that it does. The search, listen and index commands need the same include swap, and I should confirm none of them keeps a copy of the old helper.

A test should check the written bytes. Non-ASCII text such as a file name with accents must come out as UTF-8 on both streams. The usage goes to stdout when called with no arguments or with --help and -h, and to stderr after the error line for an unknown command. The exit codes stay as they are: failure with no arguments, OK for help.